Reading a TOML document made mostly of `[[array]]` headers with read-once building still keeps the whole parsed tree alive next to the Python objects built from it. Memory is given back only in large steps, and the sub-tables of one element are split into many small ranges. Parsing typical lines (`bare_key = "plain string"`, small integers, booleans, keys of larger tables) also costs more than it should. I want lower peak memory for such documents on a fresh parse. Repeated reads on the same thread must not take extra page faults, and the common line should parse faster, with errors and results unchanged.

Today `parse_keyval` has a fast path for `bare = value`, but it still builds a `KeyPart`, calls `lookup` and then `append_entry`, all inside one function that also holds the general dotted and quoted key machinery. `parse_value` does the same for values: booleans and plain decimals are inlined into the switch. Both functions end up saving and restoring many registers on every line. Strings always go through `parse_string`. `append_entry` hands every table at or above `kIndexThreshold` to `append_entry_slow`, even when the index has plenty of room. `hash_key` is out of line, so that step cannot be inlined into an indexed append.

I plan to keep `parse_keyval` and `parse_value` small, with every path ending in a call. The common case is a bare key in an unindexed table that has room, whose bit in `index_mask` is clear. I append that key directly. A clear filter bit means no entry already has that bit, so the key is new and needs no lookup. Any other bare key goes to a noinline `add_bare_entry`, which still does the duplicate check and keeps the same "duplicate key" message pointing at the key. Dotted and quoted keys go to `parse_keyval_general`. Values split into `parse_digits`, `parse_boolean` and a cold `fail_value`. A new `parse_plain_string` takes a one-line string whose body ends at its quote and is shorter than `Node::kLongString`. Anything else is read again from the start by `parse_string`, so escapes and odd characters keep their current handling. I am relying on `Kind::body_end` stopping at anything that is not plain text; I should check that. `parse_boolean` must still run `check_token_end` from the token start, so `truex` fails as before.

For indexed tables, `append_entry` can insert inline by moving `hash_key` and `mix` into the header. It stays on the inline path while the index is at most half full. When `(n + 1) * 2` exceeds `index_mask + 1`, or capacity is reached, it goes to the slow path. Inline insertion computes the hash, stores it in `key_hash`, probes linearly to an empty slot and writes `n + 1` there, because 0 marks an empty slot.

On the memory side, `parse_header` currently ends the element range before it parses the header key. A `[a.b]` followed by `[a.c]` under the same `[[a]]` element therefore becomes many small ranges. I will take the arena mark at that same point but decide only after `under_tracked` is known, so `end_element_range` now takes the mark. The range ends only when the header does not lie under the tracked element. Otherwise consecutive sub-tables stay one range, including what the key parse allocated. The repeated-header case stays as it is. `run` passes a current mark.

Giving pages back after every element is only worth it when the arena's blocks are new to this parse. On blocks kept from an earlier parse, those pages would just be faulted in again. So `BlockPool::take` reports whether it reused a kept block, and the arena keeps a sticky `reused_blocks_`. `write_tracked_record` stores `!reused_blocks()` in the new `Spill::fresh_blocks`. A static array's spill sets it to false. On the Python side, `releases_by_item` lets `fill_releasing` use step 1, and tables and arrays build strings, integers and booleans inline.

Tests should cover the following. Duplicate bare keys must still fail, both when the filter bit collides and in indexed tables. Tables growing past the threshold and past half the index must keep every key findable. Strings with escapes, control characters or long bodies must be unchanged, as must booleans followed by word characters. Nested sub-tables under array elements must produce the same documents. Release must happen per item on a first parse and in large steps on a repeated parse on the same thread.